Error and information messages in the database retry code appear as raw Qt message boxes with hand-picked captions. The rest of the runtime is moving to one shared application dialog, so these messages should use it too and look and behave the same as every other runtime message.

Today OpenTable builds a QMessageBox with the Critical icon, the DbTexts::ErrorCaption() caption and an Ok button, parented to the form, and runs it modally. It then closes the form if there is one, and returns false. CreateCarIndex shows the "table in use, wait" notice once through QMessageBox::information with a null parent and DbTexts::InformationCaption(). Each call site picks its own caption and icon, so these boxes can drift from the application's common dialog. The shared MessageDlg in runtime/forms/dialogs.h takes text, a TMsgKind, buttons and a parent. Calling it here matches what I am doing in the error form and the report preview, where the same QMessageBox pattern is used.

OpenTable becomes MessageDlg with TMsgKind::Error, mbOK and the form as parent. The CreateCarIndex notice becomes TMsgKind::Information with the default buttons and parent. The captions are no longer passed in, so I need to check that MessageDlg derives a fitting title from the kind. I also need to check that the null-parent case still works and that the call stays modal, so the form is closed only after the user dismisses the dialog. The told flag still limits the notice to one showing. A test should confirm that a failed open shows one error dialog, closes the form and returns false.